When a zone's lighting case file is cut short or damaged, step 3 of the wizard reads what it can without saying anything. Fields the file no longer holds can still show the case displayed before. Leaving the zone or closing can then write that partial reading over the file. A case that claims more circuits than the allowed cap is not reported either. The engineer should be told once, in an error box, which file is damaged. Unread data should show empty. The file should stay byte for byte as it was unless the engineer actually changes the case.

Today `LoadZoneCase` opens the case with a `scheme::SchemeReader`, falling back to the template companion. It hands the reader to `ReadCase`, which runs `lighting::ReadLgh` and fills `lstLamp` if rows came back. The list, `txtSS` and the results are cleared only when neither the case nor the template can be opened. So a case cut in its second circuit row keeps the first row and leaves `txtSS` at whatever the previous zone showed, for example "99". Nothing tells the engineer the file was damaged. Later, `SaveZoneCase` probably treats that mixed state like any other edit and writes it over the file, which I still need to check in its body.

To tell "damaged" from "fine" I need more than a reader. I will read the raw bytes with `textfile::ReadBytes` and parse them with `lighting::ReadLghBytes`. That gives `LghContents` with `Whole` and `RefusedRowCount`, and `ReadCase` will take those contents directly. A case counts as damaged only when it is the zone's own file and it is not whole or a row count was refused. A damaged template is not blamed on the zone. When the case is damaged I clear the list, `txtSS` and the results before filling what was read, so unread parts show empty rather than stale.

The box has two texts. For a refused count I use `platform::CountWithinLimit` with "开启回路" and `lighting::kMaxCaseRows`, giving "开启回路的数量 1001 超过上限 1000，请检查输入或文件。". That matches how the axial-fan window reports its over-cap lists. Otherwise I show "照明计算文件不完整或已损坏:" with the path, followed by the note that unread data is empty, titled "出错". The window reloads its case as its lists are filled and as the engineer clicks between zones. I therefore remember the path and bytes last named and skip the box while both are unchanged. A plain "already warned" flag would stay silent if the file changed under the same path, and keying on bytes avoids that.

Keeping the file intact needs a record of what the window showed right after loading. I store the path with `CaseContents().Bytes()` as the damaged case is loaded. A new `DamagedCaseUnchanged` check lets `SaveZoneCase` skip writing while the current contents still equal that snapshot. I prefer this to a dirty flag. It follows the existing `notSetUp_` byte comparison, and it treats a value typed and then restored as no change. Any real edit, such as typing 120 into `txtSS`, differs from the snapshot and is saved as usual. The snapshot is reset on every load so it never carries over to another zone.

The save path has to use the new check for every route: moving to another zone, the close box via `Forms::unload` with `vbFormControlMenu`, and `cmdClose`. None of these may ask to save or write. Reopening the window should name the damaged file again, since the engineer may have forgotten it. A case whose count is refused shows no rows, and closing must leave its bytes untouched.

The tests should cover these points. The existing damaged-file test now expects exactly one box titled "出错". A new test cuts the case inside a circuit row and checks the exact prompt with the path, one kept row, and an empty `txtSS` after it was set to "99". It then checks that moving between zones, the close box and Finish add no further box and leave the bytes equal. A reopen names the file again, and a typed "120" is written. A second test writes a count of 1001, expects the cap message, an empty list, and the file unchanged after `cmdClose`.